The similarity review benchmark only evaluates the tick rules on two sets of schools: the ten per shape the thresholds were tuned on, and ten held-out ones. Ten schools per shape is too few to notice a tick rule that happens to fit those schools and nothing else. Add a third, larger set of generated schools per shape to the review evaluation, so the same counters (lines, ticks, wrong ticks, lowest safe sure threshold and so on) can be read on it alongside the other two. Document what each set is for in the benchmark's header comment.

Today BM_Revue takes a shape and a jeu argument, with jeu being 0 or 1. Ecoles(forme, jeu) builds and caches ten schools per shape. For jeu 0 it uses seeds 1 to 10, and for jeu 1 it uses seeds 11 to 20. The seed passed to GenereEcole is 7919 times the seed number plus 13 times the shape. A static vector of optional Revue, sized at twice the number of shapes, holds one evaluation per pair. The counters are divided by ecoles.size() to give per-school figures. Ten schools are thin ground for judging whether a tick rule really holds, so I want a third set that is larger: forty schools per shape, on seeds 21 to 60.

First I pull the seed formula out into EcoleDe(forme, graine), so the new set cannot drift from the other two. Ecoles keeps its two-slot cache and now calls EcoleDe with graine plus kEcolesParForme times jeu. That produces the same seeds as before, so jeu 0 and jeu 1 keep the same schools. I also write down the bounds of the new set: kPremiereGraineControle is 21 and kEcolesControle is 40.

I could simply widen the Ecoles cache to three sets. I choose not to, because forty full schools for each of six shapes would stay in memory for the whole benchmark run just to fill counters once. Instead, when jeu is 2, I generate each school, pass it to revue->ajoute, and let it go. The timed loop still needs a vector of schools to fill lists from. For jeu 2 I point it at jeu 0's schools. This means the time shown for jeu 2 is really jeu 0's time, and I say so in a comment next to it. The revue cache grows to three slots per shape, indexed by 3 * forme + jeu.

The divisor is the subtle part. The per-school counters must use forty when jeu is 2, not ecoles.size(), which would be ten because of the timing fallback. So k becomes kEcolesControle for jeu 2. The counters summed over all schools, such as coches_faux, are not affected. sur_min is a minimum across schools, so it needs no scaling either. I need to check that every per-school counter goes through k and does not use ecoles.size() directly anywhere else in the function.

The header comment has to describe the third set. It should make clear that the tick rules were checked on these schools while they were being chosen. That makes jeu 2 a guard against overfitting to ten schools, not a clean hold-out set; jeu 1 is still the only set never used in choosing. I also clarify sur_min: it is the lowest sure threshold with the other tick conditions held as they are. Otherwise a reader might take it as the threshold that would work with the whole rule relaxed. The comment on Ecoles gains the seed ranges as well. The ArgsProduct for jeu becomes {0, 1, 2}.

To check the work, I compare the jeu 0 and jeu 1 counters before and after the refactor; they should match exactly, which shows EcoleDe reproduces the old seeds. For jeu 2, lignes and cochees should come out at per-school scale comparable to the other sets, not four times too large. Running the benchmark twice in one process should not redo the evaluation.